Ending a program can leave the display in a bad state. When a program stops from its own thread, for example by finishing or on a fatal error, the process exits without shutting the window system down, so a full-screen video mode can outlive it. The window system also belongs to the main thread, so it should not be torn down from elsewhere. The exit code should be the one the program chose on every path. A failure to create the worker threads should print a clear message and end cleanly rather than abort. Module tests that run without a window must still work.

Right now `host_exit` only flushes stdout and stderr and calls `std::_Exit`. The window system is shut down in just one place, `shutdown_sequence`, which the main loop runs when the window closes. It then calls `host_exit(0)`. Any other way out skips `platform->shutdown()`. That includes an early exit in `runtime_main` and an exit requested by the program thread. So a full-screen mode stays set after the process is gone, and the close path always reports 0.

The simple fix is to call `platform->shutdown()` inside `host_exit`. That can't be done from any thread, though, because the window system belongs to the main thread. So `host_exit` first checks which thread it is on, using an id recorded at the start of `runtime_main`. If it is not the main thread, it stores the code in a new atomic `exit_code`, raises `quit_requested`, and parks through `stop_program_thread()`. The main loop then runs `shutdown_sequence`, which ends the process with `exit_code.load()` and no longer a fixed 0. I expect `stop_program_thread` not to return, but I still need to check that. Once `host_exit` does the platform shutdown itself, `shutdown_sequence` must stop calling it, or it would run twice.

Thread start-up has a related problem. `std::thread` throws `std::system_error` when it can't create a thread, and nothing catches that today. I'll wrap both creations in `start_threads`, print the failure on stderr, and return false. If only one thread started, the program thread may already be running, so it has to be stopped and joined before the window system is taken down. To support that, I'll pull the stop-and-join part out of `shutdown_sequence` into `stop_program` and reuse it on this path. Then `host_exit` shuts the platform down.

The display code now calls `host_platform()` to show or hide the mouse cursor whenever the full-screen state changes, and to restore a full-screen window. Module tests run that code with `runtime.platform` set to null. So `host_platform()` should fall back to `null_platform()` in that case, and `host_exit` should skip the platform shutdown when there is no platform.

Tests should use a headless platform that prints a line from `shutdown()` just before the process ends. They should check four things. First, an exit from the program thread prints that line and ends with the program's code. Second, closing the window ends with the stored code, not 0. Third, an early failure inside `runtime_main` also shuts down, and refusing the font layer is a way to force one. Fourth, `shutdown()` runs exactly once per exit.